The sync folder copy-out path keeps its own private copy of the import staging rules: which file names are accepted, how a staged file is written piece by piece, and a hardcoded staging folder under the data folder. These are meant to be the same rules the import staging code uses, so any change there silently splits the two. Copy-out should accept exactly the names import accepts, write files the way import expects, and put them where import looks. Copy-out should otherwise behave as it does today.

Right now the file defines `is_staging_name` and `stage_piece` in an anonymous namespace, under a comment that treats them as a stopgap until the import staging module exists. The name rule accepts names from 5 to 84 characters that end in ".enc" and whose stem is only ASCII letters, digits and '-'. `stage_piece` makes the directory private, opens the target with `O_NOFOLLOW`, mode 0600, and either truncates or appends, then writes in a loop that retries on `EINTR`. The `sync_folder_copy_out` command also builds the destination as the data folder joined with "import-files". None of this is tied to the code that later reads those staged files.

The real problem is duplication across a boundary. The import side owns the decision about what a staged file is called and where it lives. If it tightens the name rule or moves the folder, copy-out keeps staging files that import rejects or never finds. So I want copy-out to call `vault::is_staging_name`, `vault::stage_write` and `vault::staging_dir` from the import staging header. Then the local helpers go away, and so does the extra namespace close and reopen that only existed to hold them. I could keep the local helpers and add a test that checks they agree with the module. That only detects drift after it happens, while calling the module removes the second copy altogether.

The one mismatch to handle is the error type. `stage_piece` returned a plain string, but `stage_write` returns an error object. Because `SyncFolderError::failed` takes text, I pass `staged.error().message()`. I still need to check that the module's writer does what the local one did: a private directory, a file that refuses to follow a final symlink, owner-only permissions, `EINTR` retries, and truncate on the first call versus append after it. I also need to check that `staging_dir` resolves to the same "import-files" folder, or at least to the folder import reads from, which is the point of the change.

The call pattern and the checks around it stay as they are. The command still judges the name before it looks at the token. `sync_copy_out` still rejects a bad name with `bad_path` before it resolves anything. The first piece is still written with append off, so an empty source still creates or truncates the target, and later pieces append. The digest is still fed before each piece is staged. Anything else that hardcodes "import-files" probably deserves the same treatment and needs a look.

Tests should pin down several things. A name that fails the shared rule is refused with `bad_path` even when the token is bogus. A valid copy-out leaves the file in the shared staging folder with the source bytes intact across several pieces. An empty source produces an empty staged file, and copying over an existing staged name replaces it rather than appending. A failure while writing surfaces as a `failed` error that carries the module's message text.